Transaction and Statement objects in the Firebird wrapper cannot be moved today: copying and moving are both deleted. That makes them awkward to return from functions or keep in containers. Both should become movable. A moved-to transaction should keep the live work. The moved-from one should be inactive and able to start again. Assigning over an active transaction must not leak its open work.

Right now Transaction holds a raw ITransaction pointer plus its own Attachment reference, and it deletes copy construction and copy assignment. The constructor registers with the attachment through addDependent, and the destructor calls removeDependent. So a move would need to transfer the raw pointer, null out the source, and re-register with the attachment. The end() helper both nulls the handle and bumps generation_. I plan to hold the handle in a Handle<ITransaction> wrapper, which nulls itself on move and on end(). Registration should live in AttachmentDependent's constructor, copy and assignment rather than in each class. That lets me drop attachment_ and the attachment() accessor here, and Statement and EventListener get the same treatment. What remains of end() is a small ended() that only bumps generation_.

Edge cases come from the generation counter. The moved-from object stays bound to its old statements, so its generation must advance. Otherwise a statement would treat its cursor as still valid when that cursor now belongs to the new owner. In move assignment, the target first rolls back its own work and then takes the handle. Its generation must exceed both its own and the source's, so max plus one. Self-assignment has to be a no-op. Tests should cover these cases. A moved-to transaction commits the source's work. A moved-from transaction reports inactive and can start(). Assigning over an active transaction rolls it back. A statement on either side sees its cursor invalidated.